Building the list of places with coordinates gets slow when a caller asks for many specific place numbers. Each table row is checked against the whole requested list, so the time grows with rows times requests. It should scale with large lists, as imports grow to very many places.

Right now placesWithCoordinates walks every row of tblDescrip. For each row it calls placeIds.contains on the row's Placeid, and that is a linear scan of a QList. With a large table and a long id list this is quadratic. It probably matters now because imports are being tuned for very large files, up to a million places in groups. An empty placeIds still means "all places", and I keep that check on the list itself.

I build a QSet<int> once from placeIds and test membership against it. That makes each lookup constant time on average, and the row order of the output stays as it is. Sorting the ids and using a binary search would also work, but the set is simpler. The function already fills the output in table order, so nothing else needs to change here. A test should check that a chosen subset of ids, including duplicates and ids missing from the table, returns the same places as before, and that an empty list still returns every place.